Right now the AVI reader refuses any video stream whose pictures are coded rather than stored as plain DIBs. It says they "need a decompressor this program does not have". That rules out ordinary material such as YUV captures and Motion-JPEG. Such streams should become readable frames like the others: a 24-bit bottom-up picture per frame. The refusal should remain only for codings that really cannot be handled, and probe should report which decoder a stream uses.

Today plan_decode fills a DecodePlan only for the uncompressed layouts it knows: a straight copy, or RGB565 expanded to 24-bit. Every other biCompression falls into the else branch, which sets a fixed refusal and returns, so format.decodable stays false. Now that the decode layer has choose_video_decoder, that branch can ask it for a decoder given the compression, width, positive height and bit count. If no decoder comes back, I pass its refusal through unchanged. The per-codec wording then lives with the decoders and does not get duplicated here.

The decoder is stateful and owned per stream, so plan_decode needs a unique_ptr out-parameter, which the stream struct will hold. The other option was to let read_frame pick a decoder lazily, but deciding up front lets the refusal show at open time. On entry I reset the decoder and clear format.decoder_name, so a stale decoder can never survive a re-plan. For a decoded stream the output is always 24-bit and bottom-up, so top_down is false even for YUV stored top row first. The output stride comes from row_stride(width, 24). I still check that size against kMaxPictureBytes, because a coded header can claim dimensions the raw path would never reach. source_image_bytes becomes the decoder's minimum_frame_bytes, the least a chunk must hold.

Other parts have to follow. read_frame needs a whole-picture path that reads bytes_to_read worth of the chunk, zeroes the row padding and reports decode failures as damaged. convert_row needs a case for the new conversion. Tests should check that a YUY2 stream decodes and names its decoder, that an unknown code still gives the decoder's refusal, and that an oversized coded picture is refused.